The uninstaller tests never check how finishing-step records are reversed: INI keys that were changed or added (in the product's folder and in the Windows folder), shortcuts and their emptied Start-menu group, keys a user changed after setup, and ODBC driver records. The damaged-entry test also stalls, because the support library shows a message box about the damaged entry even in a silent setup, and nothing answers it. The same tree-removal helper is copied into more than one test file. I want these reversals covered, the damaged-entry test to complete, and the helper kept in one place.

Right now `DamagedEntryRollsTheRunBack` calls `Start(broken, "-s")` and assumes the silent setup ends without interaction. The support library, though, reports a damaged entry in a message box even when the setup is silent. Nothing dismisses that box, so the setup sits waiting and the test waits with it. Dropping the message from the library is not what I want. The box is real behaviour worth pinning down, so the test should handle it.

For that test I run the setup through a `Program` object instead of `Start`, so the test keeps control while the process is alive. I wait up to 60000 ms for its message box with `WaitForMessageBox` and assert that a window came back. I check that `MessageBoxText` names "big.bin", so the box is about the damaged entry and not some other prompt. I press `IDOK` and then expect `setup.Wait(60000)` not to return -1, which probably means the process ended rather than timed out. The rest of the test, which reads install.log for the "Aborted" record and checks the rollback, stays as it is.

Next, the copy of `RemoveTree` in this file is the same as the one in the end-to-end test file. Both copies go, and the helper has to live somewhere both test files already include, probably next to the other helpers that `driver.h` declares. I still need to check that its behaviour is unchanged: it clears read-only attributes, recurses into folders, and removes the folder at the end. The new test also needs `shlobj.h` for `SHGetSpecialFolderPathA` with `CSIDL_PROGRAMS`.

The main addition is a test for the finishing records, driven by a log I write by hand instead of running a real setup. That way each case is exact and takes no installer run. The log starts with a `Module :` line and then holds INI change records: `INIFile`, `INISec`, `INIItem`, an optional `INIOld`, and `INIVal`. It covers four INI cases. A key with an old value, "Key", must go back to "old value". A key added by setup, "Added", must disappear. A key the user edited after setup, logged as "as installed" but now "by the user", must be kept. A key added to win.ini in the Windows folder must disappear too, which shows the reversal reaches beyond the product folder. The log also has an `SLink` record for a `.lnk` inside its own group under the Programs folder, and an `ODBC` record for a driver.

The uninstaller runs as uninstx.exe with `-s` and the quoted log path, in `temp_`, and must exit with 0. Afterwards the INI values are read back with `GetPrivateProfileStringA`, using "absent" as the default for keys that should be gone. The link and the emptied group folder must no longer exist. The uninstaller's own log must contain "changed since the installation: " followed by the INI path, for the user-edited key. It must also contain "not undone: E2E Driver", because without the setup library the ODBC driver can only be listed as kept.

Some edge cases need care. The win.ini key is written for real through `WritePrivateProfileStringA` before the run, so removing it proves real work and leaves the Windows folder clean afterwards. The shortcut is a plain file with "shortcut" as its content. That is enough, because only its removal and the group's removal matter here. The product folder is cleared at both the start and the end so reruns begin clean.